The axis property page lays every field out in one long form, with bold labels as section headings. It should look like the original dialog: framed groups arranged in columns. The Major/Minor Ticks groups belong in a second column, and the tick-position rows that follow must not be drawn inside the Minor Ticks frame.

Today every page writes its rows into a single QFormLayout. AddSection only adds a bold label row, so nothing visually separates the groups, and the axis page ends up as one tall column. That is why it reads nothing like the dialog it imitates. The shared page base is being changed to lay pages out as columns of QGroupBox frames. In that model a section opens a frame in the current column, and rows keep going into that frame until something closes it. So this page has to mark its own breaks. Before the Major Ticks section it starts a new column, so the intercept and auto-axis checks stay on the left and the tick groups go on the right. After the Minor Ticks "Number" edit it ends the section, so the Tick Position combo and the rows after it land outside that frame and sit loose in the right column.

The other choice would be to make the Tick Position combo part of Minor Ticks. But that option applies to the axis as a whole, not to the minor ticks, so a separate break is the better fit. The page ids and the slots it binds to stay the same; only the grouping changes. A test should check three things: the Major Ticks and Minor Ticks groups sit in the second column; the Tick Position field's widget is not a child of the Minor Ticks QGroupBox; and the data exchange for ids 239, 237 and 228 still round-trips.